The logic that builds a year's reading schedule for a location (setting the Israel flag when needed, then setting up the year) is written out twice, in the single-week lookup and in the Sabbath iteration. Callers also cannot get a whole year's schedule for a day. I want one shared, public way to build it, so the two paths cannot drift apart.

Right now ReadingOfWeek builds a ReadingYear inline: it sets kIsraelScheduleFlag for kIsrael, calls SetupReadingYear with the Hebrew year of the Sabbath, then asks PortionCodeForSabbath. ForEachSabbathReading repeats the same setup, including the "every year has a schedule" comment, each time it crosses year.nextFirstSabbath. If someone changes how the flags are applied in one place, the other will quietly disagree. I'll move that setup into a function that takes a day and a location and returns the ReadingYear. I'll declare it in the header next to ReadingOfWeek so the iteration code and outside callers can use it.

The new function uses the Hebrew year of whatever day it is given. ReadingOfWeek must still pass the Sabbath, not the raw day, because the Saturday after a day late in one year can fall in the next year. The iteration keeps its condition for rebuilding the year, schedule empty or past nextFirstSabbath, and only its body changes. Tests should check ReadingOfWeek across a year boundary, and should check that both paths give the same portion codes in Israel and in the diaspora.